The picture converter only accepts binary PPM files with at most 8 bits per sample. An ASCII PPM, or a binary one with a maximum value above 255 (16-bit output is common from image tools), is simply rejected as unreadable, so users have to re-save pictures before converting them to .bbq or JPEG. The converter should read both binary and ASCII PPM/PNM files with samples up to 16 bits and reduce them to the 8-bit channels it writes. This PPM reading should also be testable without the game library.

Today the tool parses PPM inline. ReadPpm opens the file with an ifstream, requires the magic "P6", reads width, height and the maximum value through ReadPpmNumber (which skips blanks and '#' comments and demands exactly one blank after each number), and refuses a maximum value of 0 or above 255, a zero dimension, or more than 1 << 28 pixels. It then reads width × height × 3 bytes and scales each sample with sample * 255 / maxValue into an RGBA Picture with alpha 255. The Picture struct itself lives in this file too.

So the limits come straight from that code: a "P3" file fails the magic check, and any maxval above 255 fails the header check even though the PPM format allows up to 65535, with two bytes per sample, most significant first. Both are ordinary PPM outputs, and the usage comment at the top of the file promises binary PPM support without saying which bit depths.

I could widen ReadPpm where it sits, but the converter also pulls in Allegro and libpng, which makes a unit test of the parser awkward. I would rather move the PPM reader, together with the Picture struct it fills, into a small unit of its own that the converter includes, so a test can feed it files without the game library. That also lets this file drop its fstream include, since the PNG reader and the rest probably do not need it; I should confirm that before removing it. The header comment gets rewritten to describe the broader input.

The edge cases are in the details of the format. For binary files, the single blank after maxval still separates header from pixels, and with maxval above 255 each sample becomes two big-endian bytes, so the byte count to read doubles. For ASCII files, samples are decimal numbers separated by any whitespace, and I will let comments appear between them, reusing the number reader. A sample greater than maxval should make the file fail rather than overflow the scale. Scaling to 8 bits should hold for maxval 255 (identity), 65535, and odd values such as 1023; I want the arithmetic done in a width that cannot overflow for 65535 × 255, and rounding to nearest is probably nicer than the current truncation. The existing guards on zero size and the pixel limit must stay, and a truncated file must still fail.

Around it: the call site in main needs to use the moved reader, the PNG path and the conversion to .bbq or JPEG must find Picture in its new home, and the build files need the new source and a test target. I still need to check where the tool's build is declared.

Tests should pin down a small P3 and a P6 picture decoding to the same RGBA bytes; a 16-bit P6 with known big-endian samples mapping to the expected 8-bit values; a non-255 maxval scaling correctly; comments inside the header and, for ASCII, between samples; and rejection of maxval 0, maxval above 65535, a sample above maxval, zero width or height, a wrong magic and truncated pixel data.